The next start takes its card list from what it saved before, but that saved list does not follow what happens while the program runs. Once a card is made, renamed or deleted, the saved list is out of date, so the next start has to read the whole card folder again. The program should leave the list as the folder stands when it closes. It should do this only when the folder was read or seen to change during the run. Lists built for masks other than card files should never be saved.

Right now CardList gets its names in one of two ways. setFolderListed takes a list handed over at start-up, which probably comes from the saved list or the read-ahead. reread and followFolder read the folder themselves. Nothing writes a list back when the program ends. So once the folder changes under us, or we change it, the next start finds a saved list that no longer matches. It falls back to reading everything. I'll have CardList track whether it has read the folder itself since the last hand-over. setFolderListed clears that flag, and reread and followFolder set it. A keepListIn method then saves through SavedCardList only when the flag is set and the mask is exactly "*.krt". I don't want to save the names the widget already holds. Instead I'll stamp the folder and list it again, the same way start-up does, so the saved list is exactly what the folder holds at the end. The names shown are also left unchanged, and since setFolderListed clears the flag, an unchanged hand-over list writes nothing.

This runs as the program ends, so a failure must not cause trouble. I'll catch std::exception and give up quietly. The cost is only one folder read on the next start. If stampFolder returns nothing, nothing is saved. MainWindow passes the call through in keepCardListIn. main runs it in the process-end last step, before closing the running-copy listener and releasing the lock.

The test should pin down three cases. First, a hand-over alone saves nothing. Second, after a reread, a file added later, including a non-ASCII name like Č.krt, still appears in the kept list in sorted order. Third, with the mask "*" nothing is kept.